The parameterized skin tests describe their expected values with structs named "...Spec" (WindowSpec, ControlSpec, MenuSpec), and each test body reads them through a local called spec. The name suggests these rows are specifications of the windows, menus and controls. They are really test cases holding expected results. Other test files use the same naming. I want the names to show that each row is one case and that its fields are what the test expects to see. Then an assertion such as EXPECT_EQ(want.size.cx, rc.right) reads plainly as expected against actual. Test behaviour should not change.

Today the skin-window tests are built on value-parameterized gtest fixtures. The tables are kWindows, kControls and kMenus, each an array of a struct named WindowSpec, ControlSpec or MenuSpec. The fixtures derive from TestWithParam of those structs. Each TEST_P body binds GetParam() to a const reference called spec. It then reads layout, skin, size, caption, sizebox, minimum, round, shadow image and size, control names, interface names, dimensions, and menu items from it.

The trouble is only with the names. "Spec" suggests a description of how a window is built. A row actually mixes two kinds of field: inputs (layout, skin) and expected outcomes (size, caption rect, item order). In the assertions, spec.size.cx stands in the expected slot of EXPECT_EQ. That works, but it makes the reader pause. I'd rather each row be called a case, and the binding in the body be called want. Then each assertion reads as "want versus what the window reports."

I considered splitting each struct into an input part and an expectation part. That would touch every table initializer and make INSTANTIATE_TEST_SUITE_P pass pairs or tuples. That is far more churn than a naming fix is worth, and it would hurt the compact one-line rows. Renaming the types and the local is enough. The field names (layout, skin, size and so on) stay as they are, so none of the table rows change.

Within this file I rename WindowSpec, ControlSpec and MenuSpec to WindowCase, ControlCase and MenuCase. Their uses go along: the kWindows, kControls and kMenus declarations, the TestWithParam arguments of SkinWindow, NamedControl and SkinMenu, and the const references in each TEST_P. Every spec.x becomes want.x, including the ones inside failure messages built with PrintToString. The test names, the suite instantiation names and the SameRect helper stay the same. The BalloonLayout test does not use a parameter struct, so it is left alone.

For consistency, the same rename goes into the click and hit-test file: ClickSpec and HitSpec become ClickCase and HitCase. In the screenshot tool, the local Spec struct and the specs array inside Balloons() become Shot and shots. There the rows describe screenshots to produce, not expectations, so "want" would not fit. Any other TestWithParam struct in the project probably deserves a quick search so no Spec name is left behind. All these types live in anonymous namespaces or function scope, so nothing outside these files can depend on them.

No new test is needed, because the behaviour is unchanged. What matters is that every parameterized suite still compiles and produces the same instances. The gtest parameter names come from index, not type, so the reported test names should stay stable. That also means these tests and the ones in the click file keep checking the same values: window and menu sizes, caption rect, size box, minimum size, round-corner width, shadow image and size, control sizes, menu item order and icon sizes, button clicks, and hit-test codes.